The musicstats report says how alike a set's tunes sound, as a median spectrum correlation and a count of identified excerpts, but it does not say why. I want an opt-in, user-visible option, `--spectra`, that also prints each tune's band levels and names the tune that each of its excerpts came out nearest to. Then a maintainer can see which tunes are crowding each other.

Right now main accepts --tsv, --targets, --jobs and --max-seconds, and anything else is either the folder or a usage error. The comparison step already finds each excerpt's nearest neighbour, but it keeps only the identified/excerpts counts, so the report cannot say which tune an excerpt was mistaken for. I am adding a spectra field to ReportOptions and having compareTunes record each excerpt's nearest tune name in TuneStats::nearest. It has to clear that list along with the counters, so the list does not grow if the function runs again. The report then prints a spectra section per set after the summary, one for ours and one for the reference if there is one.

This file only needs two things. The --spectra branch goes beside --tsv, as a plain boolean with no argument, and the usage text gets a line for it. The flag is off by default, so the normal output stays as it is. A test should check that --spectra sets options.spectra, and that without it no spectra section appears.